The printed report should show the process chart in its white style, with every band's centre point numbered and drawn in that band's colour. Today the band colours use lightness 0.6, which is too pale to read on white paper. Printed points need a darker variant of the same hue.

Right now BandColor computes the hue as band / bands, with the step taken in single precision, and calls HSLtoRGB at saturation 1 and lightness 0.6. That value suits the screen chart but fades on paper. The printed chart needs the same hue at lightness 0.4, so that each point stays recognisably its band. I could copy the hue arithmetic into a second function, but the step has to stay in float, and two copies could drift apart so a printed band no longer matches its on-screen hue. So I move the arithmetic into a local helper that takes the lightness. BandColor and a new PrintedBandColor each become one line passing 0.6 or 0.4. The guard against zero bands, max(bands, 1), moves into the helper unchanged.

The header gets a declaration for the printed variant. The presenter's PrintChart uses it for every centre, with no transparency. A test should check that each printed centre's colour equals PrintedBandColor(k, 10), and that the on-screen chart keeps its gray style.